Reading a small file whole does not reliably report a read failure: an I/O error can quietly yield a truncated or empty string. The test and fuzz helpers also carry their own copies of this reading logic, so they share the weakness and drift apart.

Right now `readSmallFile` opens an `std::ifstream` and copies it through `istreambuf_iterator`, then checks `file.bad()`. Those iterators talk to the stream buffer directly, so a failing underlying read probably never sets badbit. The throw is then close to dead code, and a partial read comes back as success. I'll switch to `fopen`/`fread` in 4096-byte pieces, with the `FILE*` held in a `unique_ptr` closed by `fclose`, so that `ferror` gives a real error signal. A missing or unopenable file still returns `std::nullopt`, and an empty file gives an empty string.

Then the test support `readFile` and the fuzz `gridFiles` can drop their private ifstream loops and call `readSmallFile`. Each keeps its own reaction to `nullopt`: `readFile` throws and `gridFiles` skips the file. A test should pin down three cases: missing gives `nullopt`, an empty file gives an empty string, and binary content larger than one piece comes back byte-exact. Passing a directory probably now throws instead of returning empty, which is worth checking.